Reading a mesh on a virtual machine is slow because every first write to a large table's memory waits for the system to zero that page. That cost can be as high as reading the records. Page-in of the element and stress tables should overlap with reading the nodes, so loading finishes sooner without changing what the tables end up holding.

Today read_nodes and read_elements each reserve their own table just before filling it. The stress table is filled later by read_stresses. Each page is zeroed by the system on its first write, on the thread doing the parsing. I plan to move all reservations into read_mesh, reserving the stress table only if its file exists. Then a pages_ahead object starts a thread that calls madvise with MADV_POPULATE_WRITE on the element and stress regions while nodes and elements are read. Its destructor joins that thread. I use a thread rather than populating eagerly in allocate_large, because eager population would just move the wait earlier on the same thread. Regions that are not large are left alone, which covers an empty stress table. If no thread can be started, std::system_error is caught and nothing is done ahead. The thread should start with interrupts held.

The test needs to pin down that populating a region never clobbers data the main thread is writing at the same moment. It also needs to show that untouched bytes stay zero. So I allocate a zeroed table of several huge pages plus an odd remainder, and write the first third while the thread runs. I pass a zero-byte second region to exercise the skip. After the thread joins, I check the written bytes and the zeros.